The album folder can now contain a sub-folder: the screen sizes' folder. Tests that check whether the zip archive mirrors the album compare it only against the top level of the folder, or only compare counts. They need to compare the full, sorted list of entry names, including files in sub-folders, with the save's record left out.

At the moment, ExpectArchiveMirrorsAlbum builds its expected list from FolderNames of the album folder, which is a single level only. It reads the zip's names out of ZipEntries. The limits test just checks that the entry count equals the folder count plus one. Once the album folder has a sub-folder, both checks break or become meaningless. A count can match while the names differ. A sub-folder shows up as one name, while the archive holds its files. I'll put two shared helpers next to ZipEntries and declare them in the test header. AlbumFiles returns the index page plus every file under head.files, walked recursively with ListFolder, with kSaveRecord skipped. ZipNames returns the archive's names. Both lists come back sorted so they can be compared directly.

The recursion uses item.isFolder. It builds prefixes like "head.files/sub/", so the names line up with zip entry paths. Folders add no name of their own, so I should check that the archive probably stores no directory entries either. The vanished-source test can then use AlbumFiles to show that a failed save leaves the names unchanged. The kill test's folder count goes up by one for the sizes' folder.